Grid columns expose their settings as plain public fields: FieldName, Caption, Width, Properties, DisplayFormat, the Summary footer kinds, and so on. Writing one of them does nothing on its own. Every caller has to remember to follow up with the view's columnsChanged(), and that reloads everything even for a cosmetic tweak. Our export tests are full of these manual calls, and forgetting one silently leaves a stale grid. I want a column to notice its own edits and tell its view exactly what kind of change happened. Tests and callers should no longer need a separate refresh step.

Today GridColumn is mostly a bag of public members. Setters exist for FieldName, Caption, Width and Visible. setFieldName assigns the field and then calls a parameterless changed(), which forwards to the view's columnsChanged(). The header-only ones (caption, width, visibility) call columnHeaderChanged instead. Everything else — Properties, DisplayFormatAssigned, DisplayFormat, Summary.FooterKind and FooterFormat, Options — is written directly with no notification at all. That is why csvComoNaTela sets Saldo's display format and then calls j.visao->columnsChanged() by hand. mestreDetalheExpandido and linhaUnica do the same after wiring a detail level, and rodapeComTotais does it after filling in the footer summary.

The root cause is that a field write can't notify anyone. So I'm moving the state behind private members (m_fieldName, m_caption, m_width, m_visible, m_properties and the rest). Each public setter first checks whether the value actually differs and returns early if not. Otherwise it stores the value and calls changed(Change what), which hands the view both the column and a change kind through columnChanged(this, what). The kinds I need are Binding, Caption, Width, Visibility and Format, and probably one for summaries and options. That keeps the existing idea that header-only edits shouldn't re-read rows, but routes every edit through one path instead of two ad hoc ones.

I considered keeping the public fields and just making columnsChanged cheaper. That still depends on callers remembering to call it, which is the bug. Reading the old values through getters is a bit noisier: Visible() and SortOrder() instead of the bare member. The upside is that nobody can bypass notification. For the summaries I'll offer setFooterSummary(kind, format) and setGroupFooterSummary(kind) rather than exposing a mutable Summary struct. Options becomes a value you fetch, edit and pass back through setOptions, so a partial edit still notifies once.

The equality guard matters. Assigning the same caption twice shouldn't trigger a repaint or reset. In the Janela helper, setCaption receives an empty QString for every column except Espera, so for those columns it is probably a no-op once the setter compares. A column with no view must also be fine: changed() only forwards when GridView() returns one. That covers columns configured before being attached, and edits made inside BeginUpdate/EndUpdate, which the view presumably still batches.

Besides this test file, every caller that assigned fields directly has to switch to the setters. That includes the persistence round-trip test, the table-view fixture, and the modelUnderTester setup, whose columnsChanged() also goes. Each explicit columnsChanged() after column edits can be dropped, and I'll delete them here. optionsChanged() stays for view-level OptionsView.Footer, since that isn't a column property.

The tests should pin down that exports reflect column edits with no manual refresh. The currency-formatted CSV must still come out "as on screen", and the footer sum must appear in the spreadsheet. Master-detail expansion must work once the level is attached. I'd also want table-view tests that run column edits under QAbstractItemModelTester and check that moved columns paint in their built order. Footer colour should resolve from one place.